When a language is selected and its own price list file (for example z_EN.dez) exists but is damaged, the catalog currently loads the good z.dez or shows "Data načtena." instead of reporting "Chyba při otevírání dat.". A damaged price-list file for the chosen language should be reported as an error, the same way a damaged z.dez is.

Today LoadPriceList decides on failure on its own. It resolves "Data/z.dez" again and, if price_lines came back empty and that file is a regular file, it tries LoadListFromZipSecureFile a second time. LoadSideTables, though, may have read a localized file instead, and ReadList quietly leaves the list empty when opening fails. So a broken z_EN.dez next to a good z.dez is never flagged: the check re-opens z.dez, which opens fine. I would rather have the loader record what it found than have the session guess which file was read. ReadList should return false when a file exists but does not open, while a missing file still counts as an empty list. LoadSideTables then stores the chosen path and an unreadable flag in PriceListState, and LoadPriceList only checks that flag. The p.dez read ignores the result.

In the test I add a case where the language is set to EN, a good z.dez is written, and z_EN.dez holds junk. It must produce the data-open error. The language has to be set in every case, empty for the existing ones, so that earlier iterations keep the localized lookup off.